On Windows, kar2mid handles file and folder names only as far as the system's code page allows. Karaoke collections often have names in Cyrillic, Thai, Japanese, Vietnamese or emoji, and those names get mangled or lost. Paths longer than 260 characters also fail, so deep folders and long file names are skipped, and the tests skip those cases on Windows. Names in any writing should be walked, listed, converted and printed exactly as they are, on Windows as elsewhere, including to a chosen output folder. Long paths should work. The help should tell Windows users how their names appear on a console.

The test fixture's Native helper builds a path with fs::path(relative).make_preferred() and returns .string(). On Windows that conversion goes through the active code page. So a name like Песни/Лето comes out as question marks or other bytes, and every expected line built from it would already be wrong before kar2mid runs. Several tests also skip themselves on Windows. OutputWithALongNameIsWritten skips because paths stop at 260 characters. FilesBeyondTheLongestPathAreReportedNotLeftOut skips because the walk reaches Windows folders by their paths. PrintableText under the Windows rules treats text as code page text, so "\xc2\x9b" passes through unescaped. It has to, because there the bytes are not assumed to be UTF-8.

The root need is for the program to carry names as UTF-8 on every platform and to reach the system with names it can take whole, beyond MAX_PATH too. How the program does that at its system calls still needs a look. I won't change only the tests by building expectations in wide strings or native encodings. Output is written as narrow text, and I want the expected lines to be the same UTF-8 bytes on both platforms. So the fixture takes its paths through the project's FsPath and Utf8 helpers rather than fs::path and .string(). One conversion point then rules both the test and the program.

With names now UTF-8 on Windows as well, PrintableText should escape UTF-8's C1 controls under both rules. I'll fold the two old expectations into one loop over Posix and Windows. Latin-1 bytes such as Caf\xe9, a no-break space, a real letter like \xc3\x80 and a lone trailing \xc2 must all come through untouched. The escaping must only catch real C1 sequences. The help text gains a line on Windows only, which the test checks by comparing whether "on a console in their own characters" appears against kWindows.

The new NamesInEveryWritingAreListedAndConverted test covers four names:
- a Cyrillic folder and file,
- a Cyrillic folder holding a Japanese folder and a file name ending in an emoji outside the Basic Multilingual Plane, which needs surrogates in UTF-16,
- a Thai folder with Señorita,
- a Thai folder with Tiếng Việt.

It checks the exact --list lines, the exact converted lines plus the "4 converted, 0 failed" summary, and the output bytes against kConverted. It then converts into an output folder named Вывод with -o and reads the result through PathRules::Native().Join. This catches an output name that is right when printed but wrong on disk.

For depth, eight levels of 200 characters put the file well past MAX_PATH, but within the 4,096 bytes Wine follows. On Windows, deep.kar is opened and judged on what it holds. So the expected failure is "not a MIDI file", and the list row is Bad with a count of 0, unlike the POSIX "Cannot open file" case. When scripts/test-windows has built a tree deeper than Wine follows, the listing must still show the five good files. It must also give exactly four failures, each starting at the d1 to d4 folder followed by the 200-'n' chain. Without that tree the test skips.

The other suites move with this. The folder walk's long-path test runs on Windows at eight levels. Its old BeyondLongestPath test becomes one about folders deeper than the system follows, using the Wine tree. The main form's unreadable sub-folder test switches to that tree on Windows. The folder list gains a test that lays out, lists and opens folders of any name, and checks that Windows lower-cases every letter where the volume does not keep case.